When a run counts time in days but writes dates as datetimes, a baseline finish for an activity with work is turned between its inclusive and exclusive forms by simply adding or subtracting the finish offset. The other writers no longer do it that way: they now use one shared rule for inclusive and exclusive finishes. As a result, a baseline finish can land on a different day or second than the early, late or scheduled finish of the same activity. Baseline finishes should follow the same rule, so the baseline and schedule columns agree and a converted finish still names the last second of work.

Today this file treats "finish with work" (effective duration above tolerance, or the FINMILE_BASELINE flag) as a fixed shift in three places. In `finish_base`, a baseline finish held in seconds becomes days as (b_finish + fo) / SECONDS_PER_DAY - fo. A finish held in days becomes seconds as (value + fo) * SECONDS_PER_DAY - fo. `schedule_baseline_to_datetimes` does the same shift with `out_b_finish`. The comment on `finish_has_work` also describes the end as the last second of the day.

The writers for the schedule rows, segments, requirements and alignment now go through shared `finish_inclusive` / `finish_exclusive` helpers instead of shifting by `finish_offset`. If that rule is anything other than a plain offset, this file would quietly disagree with them. So I want the day-level step in all three spots to go through the same helpers. For days to seconds that means taking the exclusive finish, scaling by SECONDS_PER_DAY, then subtracting fo to reach the last second of work. For seconds to days it means scaling (b_finish + fo) down to days, then taking the inclusive form. I keep the seconds-level "- fo" because it is a second offset, not a day rule, and the other writers do the same in seconds. Writing the shift out in one more place would just bring back the drift.

Some branches do not change. Finishes without work are still scaled plainly. The non-datetime output path still floors. The seconds-over-dates branch still multiplies. `schedule_baseline_to_datetimes` already returns early on a missing finish. In `finish_base`, I should check how the helpers treat a missing value on the seconds path, since the old arithmetic never had to care. I'll also update the comment on `finish_has_work` to say the end is the last second of work, taken from the exclusive finish.

Tests should cover a baseline finish with work in a days run written as datetimes, and check that it matches the scheduled finish for the same activity. They should check a round trip through `finish_base` from seconds to days and back. They should also cover a baseline milestone flagged FINMILE_BASELINE, and a zero-work activity whose finish must stay unshifted.